When searching scanned pages for a phrase or expression, every page without a text layer goes through OCR, including sheets that carry no ink at all. OCR is slow, so a scan with blank separator sheets costs far more time than it should, and reading an empty sheet can never produce a match. Blank sheets should be recognised cheaply and not sent to OCR. Their blank marks and the search results should stay as they are today. A scan whose pages without a text layer are all blank should still count as searched when OCR is available.

In `read`, the Phrase branch takes the page's text layer. If `HasText` says the layer is empty and an `OcrEngine` exists, it calls `readByOcr` straight away. Only after matching does it decide blankness for pages that did not match. It calls `judgeBlank` only when the page is unmatched and either no match has come yet or `blankEverywhere` is set, and it skips the call when the layer has text. So a blank scanned sheet pays for a full OCR read and then often a blank judgment on top. Judging ink is far cheaper than reading, so I want to judge before reading.

For the pre-check I use the smaller of the query's `blankInkPercent` and `DefaultBlankInkPercent`. A user who raises the threshold should not cause faintly inked pages to skip OCR and lose matches. A stricter threshold also means a sheet judged blank here is blank under the query's own threshold too. That lets me keep the verdict in a local `blank` and reuse it in the later blank-mark step instead of judging twice. When the pre-check says "not blank", nothing is cached. The later step then judges with the query's threshold exactly as before, so pages that pass the stricter test lose nothing.

One side effect matters. `m_searched` currently becomes true through `mark.ocr`. A document whose only textless pages are blank would never set that and would wrongly look unsearched. I switch it to `m_ocr`, which I take to mean that OCR is in use; I still need to confirm that flag means what I assume. A test should run a phrase search over a scan that contains blank sheets, with OCR on. It should expect no matches, the blank pages marked blank, and no "no text" error.